Uninstalling a record with many files leaves that record's files and stamps in memory after the file phase ends, while the host's files are read next. Once the file phase is done, that memory should be released, even when the record was remembered under another path.

Today `ForgetRecordedFiles` runs after a record's file steps. It takes the record's path and asks the current `InstallRecordMemo` to forget that path. It then builds a smaller `InstalledItems` that keeps only the folders and chosen folders the later phases read. Forgetting by path works only if the memo stored the entry under exactly that string. If the memo keyed it differently, or reached the same parsed object some other way, it probably still holds the object `run.read` points at. The files and stamps then stay alive beside the host reading, and the point of trimming `run.read` is lost.

I plan to have the memo release the very object `run` holds, through `LetGo(run.read.get())`. With that, the path argument is no longer needed, so I am dropping it from the definition, the declaration and the call in `UninstallRecord`. `LetGo` has to do nothing when the memo does not hold that object. The existing early return for empty files and stamps, and the null check on the memo, stay as they are. A test should check two things: after the file phase the memo no longer references that record's read, and other remembered records remain.